A write in place is meant to fail before it overwrites the first byte of the old file when the disk runs short. On a tmpfs, which reserves room for a file ahead, that already holds. On a file system that reserves nothing ahead, such as an ext2 image, the disk can fill part-way through, after old content is already gone. The old file must keep its length and content, and nothing may be left beside it, on such file systems too. The failure should still surface as "Stream write error".

The file has two loops that each push bytes to a descriptor with pwrite at an explicit offset. WriteZeros writes chunks of a static 64 KiB zero buffer. The inner loop of CopyByReading writes back what it just read. Both retry on EINTR, advance past partial writes, and treat a zero-byte write as ENOSPC. To survive a file system that reserves no room ahead, the part of the new content that lies beyond the old end probably has to be written first, with real bytes, so a full disk shows up before the old bytes are touched. That calls for a third writer of the same kind. Rather than copy the loop again, I want one helper, WriteAllAt. It writes every byte of a buffer at a given offset and leaves the file position alone. It returns false with errno set, mapping a zero-byte write to ENOSPC just as both loops do now.

WriteZeros then becomes a loop over pieces no larger than the zero buffer, each handed to WriteAllAt. I switch that buffer to a std::array, so its size comes from size(), not sizeof. I still need to check that <array> is included. CopyByReading hands the whole chunk it read to WriteAllAt. Because the helper takes the offset by value, the caller must advance out by got itself afterwards. I considered letting WriteZeros call pwrite directly, as it does today. But then the partial-write and ENOSPC handling would live in two places, and the ordering code probably needs the arbitrary-buffer form anyway. How the in-place path orders its writes is elsewhere in the file and still needs a look to wire up.

The test should pin down the case where there is no reservation. It mounts an ext2 loop image small enough to run out, with room for less than the growth. It runs the replacement and expects "Stream write error". It then checks that the old file is intact and that the number of directory entries in the folder is unchanged. That count replaces the hard-link arithmetic, so it works for every kind of shortage. Where no image can be made or mounted, the test is skipped.